When a large piece's normals or texture coordinates cannot be kept as cached text, the OBJ writer produces their "vn" and "vt" lines one at a time on the writer's thread. Positions for large pieces can already be spread over two threads when more than one job is allowed. Normals and UVs should get the same treatment, so that exports of dense meshes are faster. The output bytes must stay exactly what they are today.

Today WriteNormals and WriteUvs each have their own fallback path, taken when CanKeep refuses or, for normals, for stretched buildings. When lines reaches kKeptColumnsMinVertices, they only switch from PutVectorLine, which goes through the float text cache, to PutVectorLineDirect. Every line is still formatted in a single loop on the writer's thread. Positions for big pieces already go through the dense machinery: DenseLines, PutDenseLine and a DenseHelper that formats alternate chunks. Large normal and UV runs get none of that help.

My plan is to extend DenseLines with a kind (positions, normals, uvs) and give it the facing, building and stretch that PlaceNormal needs. PutDenseLine then branches on the kind and emits "vn" or "vt" through PutVectorLineDirect, so each line stays byte-identical to what the direct path writes now. I also need a shared WriteDense that splits the count into chunks between the writer and the helper, or writes everything in place when jobs is below 2 or the count is below 2 * kLeastChunkVertices. WriteDenseNormals and WriteDenseUvs are thin wrappers over it, and both call sites return into them for large pieces. The small-piece loops keep the cache path, so they lose the direct branch. I could have threaded the existing loops here instead, but that would duplicate the helper handshake. Routing through the one dense path keeps the ordering and failure handling, the Idle wait, in one place.

The test's CloudKit should give each vertex a normal and a UV, with corners indexing all three. I also need to rework HashingBuffer to hash fixed 1 MiB blocks, so the result does not depend on how the writes are split. The test should then check that output with one job and with several jobs matches in byte count and hash.